Our memo-file tests only check our reader and writer against each other and against our own assumptions about the format. Nothing shows that we agree with an independent implementation. I want a test that exchanges memos with python3-dbf and python3-dbfread, for both dBase III and FoxPro memo files. One library writes tables our code must read correctly. We then replace some memos with shorter and longer texts, and the other library must read the result. Memo lengths near the block boundary matter most. On machines without those Python packages the test should skip, not fail.

The memo tests in this file build tables with our own code or from hand-made fixtures. They decode them with ParseTable, read block numbers from memo_blocks, and go through OpenMemoFile, MemoSize, MemoRead and MemoWrite. The nearby test that reads the same texts from dBase III and IV files is a good example: it compares our output with our own expectations. If we misread some part of the format in a way that is consistent with itself, say the terminator handling or the length header, every test still passes. Only an outside implementation catches that.

On Debian the usual outside implementations are python3-dbf, which writes, and python3-dbfread, which reads. I'll drive them through popen with /usr/bin/python3. I pin the interpreter so a virtualenv earlier on PATH cannot hide the system packages. The helper writes the script into the temp dir, cd's there, folds stderr into stdout, and returns nullopt when popen fails or pclose reports a nonzero status. The first run builds the table. If it fails, I treat python3-dbf as missing and call GTEST_SKIP. The second run reads the result. At that point Python is known to work, so a failure there is a real error and gets ASSERT. This needs cstdio for popen and snprintf, and optional for the return type.

The script creates a table with NAME C(10) and NOTE M, once with dbf_type 'db3' and once with 'fp'. Each record's memo repeats a four-character unit: the record letter followed by "xyz". The lengths are 1, 510, 511, 512 and 2000. Probably 510 through 512 sit on the edge of a 512-byte block once dBase III's terminator bytes or FoxPro's length header are counted, and 2000 spans several blocks. A small C++ helper rebuilds the same text, so every memo read is checked byte for byte. I also keep the texts we read as the expected values for the final check.

For the write direction, I call MemoWrite on record 0, growing it from 1 byte to 700, and on record 2, shrinking it from 511 bytes to 100. Each call passes in the old block number. This exercises both the move-to-new-blocks path and the reuse-in-place path, whichever our writer picks. MemoWrite returns a block number that may differ from the old one, and the record has to point to it. I read the header length and record length from bytes 8 and 10 of the table. The memo field starts after the one-byte deletion flag and the 10-byte NAME field, so I patch it as a right-aligned 10-character decimal. I'm assuming both flavours as python3-dbf writes them store the pointer as ASCII text. ParseTable already reads the blocks from these files, which should confirm that, but I still need to check. The memo object goes out of scope before Python reads, so everything is flushed and closed.

On the reading side, dbfread decodes as latin-1 and prints each memo hex-encoded, one per line. Hex keeps the comparison exact: print cannot mangle encodings, trailing spaces or stray control bytes. I build the same hex in C++ and compare the whole output, so an extra line or Python error text also shows up as a mismatch.

The test then pins down three things. Our reader returns exactly the bytes python3-dbf stored at every boundary length. Our writer's grown and shrunk memos, plus the untouched ones, read back unchanged through dbfread. And both the dBase III and FoxPro memo layouts are covered, with SCOPED_TRACE naming which one failed.